The intro now also sets the uniforms that shaders written around mainImage expect, and some of them are arrays, such as the per-channel times. The uniform check compares only the base type. A shader that declares one of these as a single value passes silently and then never receives it. The report should also catch a uniform declared as a single value where the intro sets an array. Its message should name both sides in GLSL form, for example "float" against "float[4]", so an author can see at once what to change.

Today ListActiveUniforms asks GL for each active uniform's name, size and type. It strips a trailing "[0]" from the name and keeps only the name and the type, so the size and the fact that it was an array are lost. FindUniformMismatches matches each active uniform against kSuppliedInputs by name and records a mismatch only when the GLenum types differ. DescribeMismatch then turns the two GLenums into names with GlslTypeName. Since the supplied inputs now carry a count of elements, an array that arrives as a plain float has the same GL type on both sides and is never reported.

I want ActiveUniform to record two things: the element count GL reports, and whether the uniform is an array. I treat it as an array when the name ends in "[0]" or the size is above 1. The suffix matters because a one-element array still reports size 1, and the size is a fallback in case the name lacks the suffix. I reuse the existing suffix test as the flag before trimming the name. A supplied uniform then mismatches when the types differ, or when its count is above 1 and the declared uniform is not an array. This is the case the task asks for. A declared array whose base type matches passes, and its declared length still shows in the text whenever a type mismatch reports it.

I am changing UniformMismatch to carry the declared and expected types as ready-made strings rather than GLenums. The alternative is to keep the enums and add counts and flags for DescribeMismatch to format, but that spreads the formatting across two places. With strings, two small helpers in an anonymous namespace build "type[n]" when the uniform is an array or the count is above 1, and DescribeMismatch only joins text. The header comments and the struct need to follow. The scene code that reads UniformMismatch.declared or .expected as enums probably needs a look too.

Tests should cover several cases. A single float named like an arrayed input yields declared "float" and expected "float[4]". A vec2 declared where the intro sets a vec3 reports "vec2" against "vec3". A matching float[4] yields nothing. The full DescribeMismatch sentence keeps its wording.